Card controls still scale their own geometry and fonts by the view zoom. Shapes multiply their shadow depth by it, and labels and rich text shrink or grow their fonts and boxes. The result is stored sizes and measurements that drift with the zoom. Controls should work at their stored, unzoomed size, and zooming should be left to the view.

Today TSuperShape::ShapeRects passes zoomedDepth() into ComputeShapeRects. zoomedDepth returns shadowDepth_ unchanged at a zoom of exactly 1.0 and otherwise returns Trunc(shadowDepth_ * Zoom()). Because the zoom is applied here, the shadow offset is truncated separately from the rest of the rendering. At some zooms the shadow rectangles therefore fall out of proportion with a view that scales everything. The labels do the same with FontAtZoom, and the rich label does it with a page layout scaled by zoom. Those are moving to unscaled fonts and a page at zoom 1, so the shape has to follow or it stays the one control that zooms itself.

I'll drop zoomedDepth entirely and feed shadowDepth_ straight into ComputeShapeRects. I won't keep it as a helper that returns the raw depth, because a name that mentions zoom while applying none would mislead. Any other callers of zoomedDepth, such as painting or hit-testing, still need a look, and the header declaration must go. A test should check that ShapeRects gives the same rectangles for a given shadowDepth_ whatever the view zoom is.